The real-X tests for the main window reach straight into TFormMain's public members: its grids, labels, radio buttons, edits, splitter, panels, speed buttons and actions, plus the FirstActivation and ClosingWithoutQuestions flags. That ties the tests to the form's public layout and keeps those members public only so the tests can poke at them. We want the tests to stop depending on the form's internal fields. They should find the window's components by their object names and use proper calls to skip the first activation and to close without the save question. Every current check must stay exactly as it is.

Today the fixture sets form->FirstActivation = false before showing the window and form->ClosingWithoutQuestions = true before destroying it. The tests also dereference members such as ddgDetailFees, ddgMainFees, lblTotalValue, actCancelOne, splMain, pnlMainFees, spbCancel, spbDel and spbAdd, and the fourteen labels, radio buttons and edits checked in the failed-open test. Each of those is a field on TFormMain that the test file touches directly. The form cannot make them private, rename them or restructure them without breaking these tests, even though the tests only care about behaviour and appearance.

There are two kinds of access, and they need different treatment. The two flags are behaviour switches. For them a small named operation on the form is right, so I'll use SkipFirstActivation() and CloseWithoutQuestions(), and the flags become an implementation detail. The widgets and the action are pure lookups. For those I'll add a small helper, TFormMainProbe, in its own header. It is built from a TFormMain reference and returns each component by finding it by object name. That keeps the form's API free of a getter per widget. The other choice would be public accessors on TFormMain, but that just moves the coupling into the form's interface.

In the fixture, probe() is a const method that builds a fresh TFormMainProbe from *form each time it is called. This is cheap, and it means no probe outlives a form that is reset and recreated. The failed-open test and the new-batch test build their own form rather than calling openWindow(). After the form is assigned, probe() still works there because it only reads the form member.

The edge case that matters is a name lookup that fails. If an object name is misspelled, or the form renames a widget, the probe would return a null pointer and the test would crash on dereference instead of failing cleanly. The probe should therefore make a miss obvious, and I'll need to check its implementation for that. The lookups have to resolve to the same concrete types the tests use: Te3_DLDrawGrid for both fee grids, TSplitter for the splitter, and objects with GetCaption() and Enabled() for the total label and the cancel action. I also have to make sure the actual objectName values on the form match what the probe searches for, especially for the QAction, which is not a QWidget child and may need a different search than findChild over widgets.

Several things change together. TFormMain gains the two operations. The probe header and its source join the test build. The test file includes FormMainProbe.h. Once nothing else reads the old public fields, they can probably move to private, but I'll check other callers before narrowing anything.

No assertion changes meaning. The same total caption text, the same enabled states, the German-locale caption "Total:          (1 fees) 1.080,18 €", and the same geometry relations between the cancel, delete and add buttons are still checked. The failed-open test iterates over the same widget set and prints objectName() on failure, which now doubles as a check that the names resolve. The only coverage that is new in effect is that every probed name exists on a real window, and any mismatch should show up at once when the suite runs under real X.